When a database session is lost, or the engine ends a transaction partway through a group's scheduled run, the group's outcome has no way to record it. The log line for the run then shows only vague "could not start" problems. The outcome should keep that reason so the group is reported as failed and the log says why its work stopped.

Today GroupRunOutcome holds an optional report result, a row count and an optional retrieval result. succeeded() looks only at those parts. The report and retrieval results each get their own reason for being lost. But a session can also be lost at group level, before either step runs or between the two steps. In that case both optionals can be empty and line() says "未能开始" for each step, which hides the real cause. So I add a QString lost to the outcome, with the same meaning as the lost field on the step results, so the three read alike.

The struct comment says the reason is empty when the work did not end that way. succeeded() also has to test this field. line() should state the reason once for all steps. It should drop the "could not start" entries when a reason exists, and fall back to the report's or the retrieval's reason when the group-level one is empty. A test should check two things: the field alone makes succeeded() false, and the reason appears once in line(). The header's include reorder is only sorting.